On X11, placing the window while it is still hidden makes the session wait for a move that the window manager may never confirm, because it maps the window wherever it chooses. Under window managers such as weston's, which move the frame without telling the window, the session also loses track of where the window really is. The window's place should stay correct in both cases.

Today PlaceWindow starts a wait whenever the requested bounds differ from WindowArea(). It sets placing_, records placedAt_ and stamps placedTicks_ with SDL_GetTicks64(), even when the window is not shown. For an unmapped window the window manager decides where to map it, so the requested place may never arrive, and the session would sit in placing_ expecting it. I only want to wait when visible_ is true. A hidden window still gets its bounds; the session just does not treat reaching them as something it must see. I need to check how a hidden placement is picked up once the window maps, probably through the usual follow path.

The second problem is a window manager that moves its frame and sends the window nothing, which weston's does. Polling on a timer is one option, but calling FollowWindow() at the top of every SDL_WINDOWEVENT in BeforeTranslate is simpler, because those events keep coming for focus and exposure. FollowWindow must be cheap and must not conflict with an ongoing placing_. A test should show that placing a hidden window leaves placing_ false, and that any window event after a silent move updates the known area.